The test for a tray start-up while the key queue is held checks it against a fixed 4-second limit. That limit is unreliable. On a slow or busy machine an ordinary start-up can get close to it, so the test fails even though nothing waited. On a fast machine the limit is loose enough that some waiting could go unnoticed. The check should compare a held-queue start-up with an ordinary start-up on the same machine. That way it fails only when start-up actually sits through the reader's bounded wait for the queue, and the hotkeys must still work once the queue is freed.

Right now the fixture's SetUp creates and owns the named mutex "keyQueueMutex" before calling TrayDispatch::SetUp. It times that whole start-up and releases the mutex afterwards. The test then asserts that m_startMs is under 4000. An absolute figure like that mixes up the cost of launching Tavrin.exe, finding the tray and waiting for dispatch with the one thing I care about, which is whether start-up blocked on the queue. A slow machine can break 4000 ms with no blocking at all.

I plan to keep a baseline instead. SetUp now does an ordinary start-up and records its time as m_plainStartMs. A helper, StartWithHeldQueue, stops the running tray with Stop(m_tray) and clears it. It then takes the mutex, starts the program again and waits until FindTray returns a window and WaitUntilDispatching succeeds. It releases the mutex and returns the elapsed time. The reader's bounded wait is 5 s, so a start-up that sat through it would run roughly that much longer than the baseline. A margin of m_plainStartMs + 2500 leaves room for jitter and still catches the wait. I use EXPECT rather than ASSERT inside the helper because it returns a value, and ASSERT only works in void functions.

The mutex has to be released only after the timing is taken. Otherwise the held condition doesn't cover the whole start-up. The failure message should include the plain start time so a failure can be read in context. After the helper returns, the test still checks that typing d:E01B u:E01B produces "key 0xE01B" and "key 0xE09B". This confirms hotkeys work once the queue is free. Teardown probably stops m_tray as before, but that still needs a look.